The HTML reports and answer sheets are always marked as Japanese: `<html lang="ja">`, even when the report's own texts are written in English. That misleads browsers, screen readers and spell-checkers. The document's declared language should match the language the report was written in.

Right now `OpenDocument` writes the doctype, then opens `html` with a hard-coded `lang` of "ja", then the head with charset and viewport. The reports can now be produced in English as well as Japanese, and their labels and captions follow a report language. Only the root element's language stays fixed, so an English report is declared as Japanese. The fix is to pass the report language into `OpenDocument` and build the `lang` attribute from `LanguageTag(language)` through `Q`. I don't want the "ja"/"en" strings spelled out here, because the mapping belongs next to the language type.

The header gives the new parameter a default of Japanese, so existing callers keep today's output unchanged. That leaves a risk: any caller writing an English report that forgets to pass the language would still emit "ja". I need to check each report and answer-sheet writer and pass its language explicitly. A test should open a document with each language and assert that the root element carries `lang="ja"` and `lang="en"` respectively. It should also check that leaving the argument out still gives "ja".